The startup tests repeat the same shutdown-and-no-problems check at the end of nearly every test, and several near-identical tests differ only in one input: long, over-long and empty texts, a silent read, and failures of the read, the add or an update registration. The cases are also checked unevenly. The empty-text test looks at one slot only, and the read and add failures do not check the same things. I want each family written once as a table of cases, with every case checked in full. The shutdown check should read as one clear step, so that gaps between cases are easy to spot.

Today almost every test in this file ends with the same two lines: a shutdown that must return kNoErr, then problems() that must be empty. The same pair appears in the shared-group, dispatch and message-table test files too. Both the PluginHarness form and the bare host-and-plugin form are in use. I'll fold this into one step with two spellings: a member on the harness, and a free function taking the host and the plugin id. Then a test's last line says what it means. The helpers probably belong in the shared test support header next to expectAboutItemInstalled, and that needs checking before I use them here.

The bigger problem is in the text tests. There are three of them: one for texts as long as the 255-byte buffer (plus a longer one the host cuts to 254), one for an empty text, and one for a host that reports success and writes nothing. Each builds its own expectations and checks a different subset. Only the empty-text test looks at a slot, and only slot 4. Only the silent-read test checks that every item's key name equals its text. I'll merge them into one test over a table. Each row gives a description, the list index it replaces, the entry, the text expected on screen, and whether the list ends there. Every row then gets the same checks: the full text list, name equal to text for every item, every command slot in kSlotOfIndex non-null, the About item installed, and a clean shutdown. A plain loop with SCOPED_TRACE does this more simply than a parameterised fixture, because the rows are small and the file already uses the SCOPED_TRACE style.

For the silent-read row I'll still put an empty entry at index 4, but the list is then resized to 4, so that entry is dropped. The expected texts from index 4 to the end become empty via std::fill, which is why algorithm gets included. The iterator offset needs a cast from size_t to keep the signed arithmetic quiet.

The failure tests have the same shape. They cover the fifth read, the seventh add, and the third, ninth and last update registrations. I'll put all five in one table. Each row gives the fault rule, the expected result, the number of command items installed, the index of the item left unregistered (-1 for none), whether About is installed, the code shown (null meaning no dialog), and optionally the message. Every row then checks the same things. First, the texts equal firstTexts(items). Second, updatedAutomatically is false only on the unregistered item. Third, each slot through kSlotOfIndex is non-null exactly when its index is below the installed count. Fourth, when About is missing, its menu is empty and kAboutItemSlot is null. Fifth, gAcquireCount is zero, and the shutdown is clean. The third-registration row must show no dialog at all. The seventh-add row now also pins the generic message "An error occurred in Wendlow Brindle." along with code 4242.

The dialog check needs care inside a loop. An ASSERT would leave the loop and skip the remaining rows. So I'll use an EXPECT on the dialog count and read the items only when a dialog exists.

In other files, the dispatch and message-table tests switch to the new shutdown step. The shared-group suite picks up ElementsAreArray and a new test where the helper's acquisition of the menu suite is granted without a table. That relies on a GrantWithoutTable scope object, which also replaces the hand-written basic-suite wrapper in the helper test. The tests should pin down that every row gets identical scrutiny, with no check left to one case only.